The design-order message builds its field names with a local helper that trims the blanks some tables put before a caption, such as " Max. Spiel". Other messages probably need the same cleaned captions, so that trimming should happen in one shared place. The wording of the message must stay as it is.

DesignOrderMessage passes two field names into MessageText for lang::kDesignOrder. They come from a file-local FieldName, which fetches LangText(key) and cuts off leading and trailing spaces, and returns an empty string if the text is all spaces. Nothing about that trimming belongs to this file. Any other message that quotes a field caption would have to copy the same helper, or it would show the stray leading blank from tables like " Max. Spiel".

I want the trimming to live next to LangText as LangCaption and to call it here, then delete the anonymous namespace. That means LangCaption has to exist in the language module with the same behaviour, including the all-blank case, which probably still needs adding. It is better than making FieldName public from this file, because captions are a language concern. A test should check that the design-order text for clearance and transition fits contains the trimmed captions and that an all-space caption yields an empty string.